Screen readers get nothing useful for a row in the document list. The row shows a stamp, a title and two subtitle lines, but nothing speaks for it. It should read the row's visible text plus the stamp's word, such as "Paid" or "Quote", so that blind users hear a document's state.

Right now documentListRoleData answers the Stamp, Title, Subtitle1 and Subtitle2 roles and returns an empty QVariant for anything else, so Qt::AccessibleTextRole falls through. I'll add a case for that role that calls the function itself recursively for the three text roles and joins them with the existing joined helper. Reusing the same formatting keeps the spoken text identical to what's drawn, so I don't rebuild the date and amount strings. The stamp is only an image, so I append stampWord(stampIndex(document)) from stampimage.h, which needs including. I'm assuming joined drops empty parts. A document without a customer name or title should then read "A-7 · 0.00 · Quote" without stray separators.

A data-driven test should check all five roles against a real Record in a temporary ObjectContext. One row should be a fully filled, paid invoice. The other should be a bare quote, which pins the empty-field handling and the stamp word at the end.